When a text search request leaves its data root empty, searchTopics builds topic list and topic file paths from an empty root, so nothing is found. An empty data root should mean the application's default data location, so callers that don't set one still get results.

Right now searchTopics passes request.dataRoot straight into topicList and topicFile for every job it queues: one list per group of kSlots places, then one file per slot. If a caller never fills dataRoot, every path is built relative to an empty string. The readers then probably open nothing, and the summary comes back empty without any error. I want an empty dataRoot to fall back to dataRoot(), the application default, and an explicit value to still win.

I'll resolve the root once, into a local, before the job loops. Both loops then use the same value, and I avoid a per-call check or a change to the topicList and topicFile helpers, which other callers may rely on. Filling in a default where requests are built would leave other entry points still exposed. Other places that read request.dataRoot directly still need a look. A test should pin down two cases: an empty dataRoot finds matches under the default root, and an explicit root is still honoured.